The registry accepts key and value names that its on-disk text form cannot hold faithfully. A value name containing a line break, or a key or value name with an unpaired UTF-16 surrogate, can be created today. Writing it corrupts the hive file or changes the name silently, so later reads fail or return something different. Such names should be rejected up front with an invalid-parameter error, while ordinary names with quotes, brackets or equals signs keep working. People also hand-edit hive files. Damaged text must either read back consistently or be refused with an error, and never crash.

Right now SplitKeyPath rejects an empty component, one longer than kMaxKeyName, and any component containing a character below 0x20. Key::SetValue only checks the value name against kMaxValueName. A value name such as "line\nbreak" therefore gets through, and so does a lone surrogate in either a key part or a value name. The hive is stored as UTF-8 text. A newline inside a name splits the line the writer emits, and an unpaired surrogate has no exact UTF-8 form. So the round trip Utf16ToUtf8 then Utf8ToUtf16 does not give back the same string, and the stored name is not the one the caller passed.

Both checks belong in one shared predicate, IsStorableName, declared next to KeyNode and SplitKeyPath so both call sites use the same rule. It rejects any code unit below 0x20 and then requires the UTF-8 round trip to reproduce the name exactly. I prefer the round-trip comparison to a hand-written surrogate pairing scan. It asks the real question, "can the text form hold this name?", using the same converters the writer and reader use, so it cannot drift from them. It does cost one conversion per call, but names are short and the length limits have already been checked.

SplitKeyPath keeps its empty and too-long checks and calls the predicate in place of its inline control-character loop. Its behaviour for control characters is unchanged, and it now refuses unpaired surrogates as well. SetValue adds the predicate after the kMaxValueName check and still returns kErrorInvalidParameter. Because CreateKey goes through SplitKeyPath, it probably picks up the new rule without further change. Other paths that take names, such as DeleteValue or QueryValue, still need a look, although refusing a lookup of an unstorable name matters less than refusing to store one.

I need to be careful not to over-reject. Quotes, brackets, equals signs, backslashes in value names and non-ASCII characters must still be accepted, because the text format escapes or quotes them. The test should set a value named with quotes, brackets and an equals sign, and expect success. It should check that CreateKey refuses "a\nb" and a lone 0xDC00. It should check that SetValue refuses "line\nbreak" and a lone 0xD800. Finally, the key must still exist afterwards, so a refused write leaves the hive readable.

The second concern is the reader, since hive files are hand-edited. I want a deterministic fuzz-style test. Build a KeyNode tree with a default value, a string containing quotes, a backslash and a CJK character, a DWORD, binary data with 0x00, 0x7f and 0xff, a REG_EXPAND_SZ value containing CR LF, and a subkey. Format it with FormatHiveText, then apply a few random erase, insert and replace edits drawn from an alphabet of syntax characters, hex and dword fragments, newlines, multibyte UTF-8 bytes and a stray 0xFF byte. Use a fixed seed so any failure can be reproduced.

For each mutant, ParseHiveText must either fail with a non-empty error or succeed. On success, formatting the parsed tree and parsing that output must succeed, and formatting again must give identical text. This fixed-point property catches a parser that accepts something the formatter cannot reproduce, which is the same class of bug as the name problem. I'll also require both outcomes to occur more than 100 times over 3000 rounds, so the mutations really exercise both paths. If the stable-output check trips, that points at a parser gap that may need fixing in the same change.